A label with AutoSize on fits itself to its text only at the moment it prints. Its own Width and Height stay whatever was set by hand. So a form that changes a label's font or caption and then reads the label's height, for example to size a band, gets the old value. I want an auto-sized label's box to follow its text and font as soon as either is set, or as soon as AutoSize is turned on. It should stay on the side its alignment names. A label with AutoSize off should keep its fixed box.

Today TQRCustomLabel::Print does all the fitting. When FAutoSize is set, it measures the widest line with TextWidth and narrows or widens a translated copy of Bounds(). A right-justified label keeps its right edge, a centred one keeps its centre, and any other keeps its left edge. The height then grows to lines times LineHeight, both for AutoSize and for AutoStretch. None of this is written back into the element, so Width() and Height() never change. That is the cause: the size is worked out only on the page.

I will move the fitting into one helper, FittedBox. It gives the box of the lines, anchored at the side the alignment names. For AutoSize its height is exactly the lines times the line height, not the larger of that and the old height, so a label set 16 high with a smaller font really shrinks. A protected AdjustSize applies that box through SetBounds when FAutoSize is on. SetFont, SetAutoSize and TQRLabel::SetCaption call it. Print still refits, because OnPrint can change the text. Print now uses the same helper, and keeps the max-height growth only for AutoStretch without AutoSize. Sharing one helper keeps the two paths from drifting apart. Lines skips wrapping when AutoSize is on, so the fitted width is the unbroken text.

Calling AdjustSize from the setters means setter order now matters. If a caption is set before SetBounds, its fit is overwritten by the hand-set box. The existing alignment test therefore has to set bounds before the caption. A new test should change the font through several sizes and check three things each time: Height equals LineHeight of the page font, Width equals TextWidth of the caption, and Left stays put. It should also turn AutoSize off, set a new caption, and check that the width stays where it was.